Under heavy polling the quote server is slower than it should be on its two busiest replies: the last-quotes list and the time-and-sales rows. A reader that finds a quote lock briefly taken waits a whole sleep round, even though writers hold these locks only for microseconds. Reply text is also built with many tiny appends to the output string. The goal is lower latency and CPU use for these replies, with byte-identical output: the same price rounding, time format, escaping, CRLF separators and shut-down and timeout behaviour. The benchmark should also be able to mark cached replies stale cheaply.

Right now TakeBy calls take(), checks ShuttingDown and the deadline, and after every miss sleeps MyCriticalSection::RoundMs. BuildLastQuotes and BuildTimeSales write straight into the output std::string. AppendTwo adds one character at a time, AppendTime adds digits and colons one by one, AppendPriceText pushes a sign, "0.", padding zeros and digit runs separately, and AppendInt goes through to_chars into a small buffer. Every comma and CRLF is another append.

The lock cost is the larger one. A writer holds these locks for microseconds, so a reader that misses once almost always succeeds a moment later. Sleeping a millisecond-scale round after the first miss turns that short contention into visible latency. The string cost is smaller per row but adds up. Every append checks capacity and updates the size, even with the reserve already in place. Reserving more would not remove that per-call work.

For TakeBy I will count rounds and call std::this_thread::yield for the first 64 misses, then fall back to the old sleep. The shut-down and deadline checks stay ahead of both. Spinning without a limit would burn a core if a writer really stalls, and the fallback keeps the old pacing. For text, I will move the price logic into PutQuickPrice, which writes into a char pointer and returns the end. It returns null when the product sits within 1e-6 of a half or is not below 1e9. AppendPriceText becomes a thin wrapper over it, so any other callers get the same digits. A small LineWriter keeps a 512-byte stack buffer. It checks room before each piece, flushes to the string when full, and flushes in its destructor.

The bounds need checking. Since scaled is below 1e9, units is at most 1e9, which is ten digits, so digits[12] is enough. The longest quick price is a sign, ten digits and a point, well under kMaxQuickPrice of 16. The "0.xxxx" form is at most seven characters. The Int path reserves 20, enough for the most negative int64. On the exact path, Price flushes first and then appends FormatPrice, which keeps the order. Escaped copies inline only short text, at most 64 characters, with nothing to escape. Anything else flushes and goes through AppendEscaped. Both builders put the writer in its own block so it flushes before the trailing-CRLF trim in BuildTimeSales and before returning. Rows larger than the buffer simply flush mid-row. In time and sales I fold the four prices into one loop, converting the first three fields to double explicitly, with the same comma placement.

The benchmark helper gets ChangeSeededQuote. It bumps QuoteGeneration with a release fetch_add so every kept reply goes stale, without taking the writer path that would make the many connection threads contend. Whether anything else relies on the generation step meaning a real quote change still needs a look.

Tests should pin down byte-identical output against the old formatting. That means prices at each decimal band edge (below 10, below 1000, up to and above 10000), negatives, zero, values that round to zero, near-half values that take the exact path, and magnitudes at or above the 1e9 limit. They should also cover symbols with and without escapable characters, symbols longer than 64, replies longer than 512 bytes, and single-row and empty time and sales. For TakeBy, a test should confirm it still returns false right away on shut-down and by the deadline.